Every tree node holds a value object, and trees hold millions of nodes, so the value's size matters. I want the value made smaller. The value's second tag word is usually -1 or 0, but a host may set any number. That number must still survive copies, assignment and deletion of the source, exactly as it does now.

Right now metaValueC keeps kind_, tagLine_ and tagExtra_ as plain fields. operator= copies tagLine_ and tagExtra_ straight across, so copies are trivially correct but every value pays for a full second tag word. My plan is to pin the size to 16 bytes with a static_assert. Only a small form marker stays inline, and kind goes through kind() and setKind(). Any second tag word other than -1 or 0, which no conversion produces, goes into a side map keyed by the value's address. I could pack the word into spare bits instead, but that would lose arbitrary host values.

Because the map is keyed by `this`, copying has to go through setTag so each copy gets its own entry. Setting the word back to 0 or -1 must erase that entry, and destroying a value must erase only its own. The copy constructor and destructor probably need the same treatment, and I still need to check them. The test should build the source on the heap and copy-construct and assign from it. It then deletes the source and checks that both copies still read 123456. It also checks that changing one copy leaves the other alone, and that going back to -1 reads correctly.